The frame log only keeps classic CAN frames. Each row holds the old driver's record with at most 8 data bytes, so a CAN FD frame of up to 64 bytes loses everything past the eighth byte, along with its FD and bit-rate-switch flags and the adapter's tick count. Now that FD backends deliver such frames, the log should keep the full frame. A log that only ever sees classic frames should not pay the memory of 64-byte rows. Logging on the worker should not allocate per frame. The reported memory figure should match what the log actually holds.

Today each `Slot` holds a sequence word plus `kWords` atomic words, sized as `sizeof(CanFrameRecord)` plus 12 bytes for the time, channel and direction. `store` copies a `LogEntry` built around that record. `memoryBytes()` is static because every log has the same fixed size. The surrounding code is moving to `CanFrame` and the backends, and `traceFrameOf` now takes a `CanFrame` whose data may run to 64 bytes. The row format no longer fits what the worker receives.

The obvious fix is to widen every slot to 64 data bytes, but that would multiply the whole log's memory for users on classic buses. Instead, I pack a row into 7 words: the identifier, then channel, flags, length and DLC, then the adapter's ticks, the time in two words, and the first 8 data bytes. Direction goes into the flags as `kTx` or `kSendFailed`. Data bytes 8 to 63 go in a separate array of 14 words per row. The worker creates this array only at the first row longer than 8 bytes and publishes the pointer with release ordering before that row, so a reader that sees the row can reach the bytes with an acquire load. The worker owns the array; readers only see the atomic pointer.

Edge cases follow from this. A classic row written after FD rows has a length of 8 or less, so `read` must ignore whatever stale FD words sit at that index. Wrapping reuses indices in the same way. The FD words have to be written inside the same odd/even sequence window as the row, so a reader never mixes two frames. Because the footprint now depends on whether the FD array exists, `memoryBytes` becomes an instance method, and the benchmark has to call it on its log. I keep `append(LogEntry)` as a forwarder so `noteSend` still compiles, and add an overload that takes a `CanFrame` directly for the receive path.

Tests should pin down several things. A 64-byte BRS frame must round-trip with its flags, DLC and ticks intact. Sent and failed directions must come back from the flags. A log of only classic frames must not create the FD store. The memory figure must grow once, at the first FD row. After that first poll, the new FD benchmark should show zero allocations per frame.